Several behaviours of the preacher's room (scene 312) and its wall panel have no regression tests yet, so a regression in any of them would go unnoticed. The doctor's talk on arriving from 313 must hold the hero's scripted walk until the talk ends and then let him walk again. Without the trap, the door must follow the hero on zones 1 and 3. The shelf's close button must light up and shut the closet. The wall-panel slot must take and refuse the fuse and the model correctly. A burnt fuse must get its two remarks in turn. The ornament view must open only once the locker is ready.

The existing tests for 312 cover the doctor's talk starting after the escape, Jessica standing by when the hero comes from the hub, the radio and sign, the Bible decoder, and the metal cover needing the screwdriver. None of them looks at what happens after a conversation ends, at the door's zone logic when there is no trap, or at most of the wall panel's interactive pieces. Those pieces interact in awkward ways: who owns the scripted walk, which view the panel is in, what the hand holds. They are the places where a later refactor of the scene is most likely to break something quietly. I want each rule fixed by a test.

For the doctor's talk, forcing `conversation` to zero would skip exactly the hand-over I care about. So I'll drive the talk to its end through the harness's conversation driver, which needs its header and probably nothing else. While the talk runs, `scriptedWalk` and `conversationSetScriptedWalk` should stay at 1, meaning the scene leaves the walk to the talk. After it, both should drop to 0, with input unlocked and no sequence active. The real proof is behavioural: after a click on the floor, the hero's position changes.

For the door I'll enter from 311 so it starts open at frame 16. Standing on zones 1 and 3 should keep it open, and zone 2 should shut it with sound 104/2 and without 10/21. `airStage` should stay 0, since without the trap there is no countdown. From shut, stepping back on 3 or 1 should reopen it with 10/21. After stepping off onto zone 5, the door should hold open for about a second. I'll allow `second - 2 * frameUnits` so frame granularity doesn't make the check flaky.

The close button needs checking in both shelf views. In view 1 it sits over the shelf. In view 2 it sits over the Bible pages, so its depth must go above the pages, 10112 against 10111. The unlit panel frame should stay at 10110. Clicking it has to reset `shelfView`, `bibleFrame` and `bibleMotion`, start the closet closing, and play sound 48.

The slot has three states in `fuseSlotFrame`: 77 with the fuse, 50 with the model, and 103 empty. Zones 6 and 7 both act on it. A table of cases covers taking each item out, putting each back in from either zone, and clicking with empty hands, which should only start `fuseSlotMotion` at -1. A second table covers refusals: the screwdriver into the empty slot, and either item into an occupied one. Those should leave the slot, the motion and the hand unchanged and give the default reply. A taken item has to arrive in the hand, and an inserted one has to leave the inventory. A burnt fuse taken out repeatedly should give lines 42 and 43 alternately, then wrap back to 42.

The ornament is gated by `preacherLockerReady`. Without it there is no hotspot 67 and no highlighted cover frame. With it, several points over the ornament should give hotspot 67, and clicking should switch `wallPanelOpen` to 2 and say line 267 once. Inside that view the hidden switch should be dead, and standing on zone 2 should not drop the view. The close button should return to the panel, and a second press should close it entirely. These tests need `<utility>` and `<vector>` for the pairs and the copied draw records.